When the server sits behind a slow link, the outbox sends queued answers one at a time, each in its own transaction. Every statement costs round trips, so each answer takes seconds and a backlog of a thousand answers drains far too slowly. A batch of answers should reach the server in one go. A refused answer must still be found and reported on its own.

Today sendAnswers() walks the fetched rows and calls serverStore::recordAnswer() for each one. That call goes through writeAnswer(), which opens and commits a transaction per answer, and after each success the worker marks the row locally. Over the DelayLink in the slow-link test, every BEGIN, INSERT and COMMIT pays the latency, so the cost is per answer rather than per batch. I'll give the server store a batch entry point, recordAnswers(), taking a vector of training-plus-answer pairs, backed by a private writeAnswers(). It ends each training at its last answer, sets the trainings' ids, and is all or nothing. I'm not reworking recordAnswer() itself, because the worker still needs it to identify which answer the server refuses.

The worker then builds the batch, sends it, and marks the whole batch locally in one transaction. If the batch fails and the connection is not lost, it falls back to sending one answer at a time, so refused() still names the exact training. Both headers need QVector, and the worker's header needs a forward declaration of the new struct. The slow-link test should confirm that 1000 answers arrive exactly once, 1000 rows with 1000 distinct uids, and should report how long recording took.